The HTTP transport source has become one large file that mixes address parsing, failure texts, reply parsing, cookie handling, upload-file locking and test hooks. Reaching the reply-reading code from a fuzzer means creating a socket pair and a writer thread for every input, and redirecting connections to a local server needs a handle on each transport object. I want reply reading to be testable directly on bytes, with the pieces split so each can be tested on its own. Tests should be able to point every transport at a local endpoint and restore the previous setting afterwards. Request behaviour must not change.

Today the file holds everything. `ParseUrl` and `Url::HostHeader` cut addresses into parts, `ErrorText` and `SocketText` build the failure messages, and `ReplyParser`, derived from Beast's `basic_parser`, reads a reply. It keeps the status line, counts header lines against `kMaxHeaderLines` (interim replies included), collects Set-Cookie values and appends the body. `LockedFile` opens the upload under a shared `flock`. `Impl::ReadReply` drives the parser through `ReadUntil`, skips 1xx replies other than 101, and throws the status line for redirects and non-2xx replies. It also decides reuse from `keep_alive()` and an empty buffer. The only way to reach that logic without a server is `ReadReplyForTesting`, which builds a socketpair, starts a peer thread to write the bytes, assigns the fd to the socket, and tears everything down afterwards.

The cause is coupling. The parsing state machine only needs a buffer and a source of more bytes, but it reaches into `Impl` for the socket, the cookie jar and `Close`. So I'm moving the reply reading into a free `ReadReply` that takes the flat buffer, a callable that reads more into it, the `Url` and the cookie jar. It returns a `Reply` carrying `error`, `body`, `gotAny` and `reusable`. A test or fuzzer can then hand it a callable that serves bytes from memory, with no socket or thread. Url parsing goes to its own header, and so do the error type with its texts and the upload file as `UploadFile`. The transport header then shrinks to `TransportError.h` and `Url.h`, and the `kMax*` constants leave it. I considered keeping `ReadReplyForTesting` and only moving its internals, but the socketpair harness would stay slow and platform-bound, so I'm dropping it along with the public `Cookies()` accessor. Whether any caller still uses `Cookies()` needs a look.

The transport side keeps its own duties. `ReadSome` issues one `async_read_some` under the silence time-out and commits what arrived. Its size comes from `beast::read_size` with `kReplyReadBytes`, so the constructor's up-front 64 KiB `reserve` goes. The transport's `ReadReply` closes the connection when the reply has no error but is not reusable. It also catches a `TransportError` from the reader, closes, and rethrows, so refused replies and the too-many-lines case still leave no half-read connection. The reader has to carry over the old rules: a line limit that interim replies feed into, a redirect being either a 3xx other than 304 or any Location header, and a connection whose buffer still holds bytes beyond the reply not being reused.

The retry logic in `Request` must survive. A reused connection on the first attempt, with no reply byte received and a stale-looking error, is retried once. `gotAny` now travels in the `Reply`. When `Send` fails, the default `Reply` reports no bytes, which matches the old flow. All error texts go through `FailureText` in place of `ErrorText`.

The endpoint override becomes a namespace-level `testing::SetEndpoint` that applies to every transport and returns the setting it replaces, so a test can restore it. The old per-instance setter also closed the connection. The new one doesn't have to, because `Connect` compares `host:port` against `connectedTo`, and a changed override therefore forces a fresh connection anyway. Clearing the override makes the key follow the address again.

Tests for the reader should pin down the exact line limit, including a run of 1xx replies that pushes past it. They should check that a refused reply throws its status line verbatim, and that the header-size and body-size limits give their texts. Cookies from interim and final headers should be stored. Trailing bytes must make a reply non-reusable, and a close mid-reply must return an error with `gotAny` set. A further test should check that `SetEndpoint` returns the previous value.